When the GUI opens, the first view is slow to appear. Reading and analysing the state folder, or an opened package, only starts after GTK has finished its own start-up, so the user waits for both steps one after the other. Start-up should be faster: loading the first view's captures and analysis should overlap GTK's start-up, so the window fills as soon as it exists. The text shown must stay exactly as it is now, for every view and for both the live system and a package. The live Probe, which runs the helper, behaves as before.

Today `load_view_text` does all its work when `show_view` calls it. That happens from `build_window`, which runs only after GTK has started. For a package's Probe it loads the state and summarises the last event's hub. The live Probe runs the polkit helper. Every other view gathers `LiveFacts` once, with unit states queried only for Status, passes the DMI into `load_state`, and builds Analyze, Status or the remaining report. Nothing starts before GTK is up, so the folder read and GTK's initialisation run one after the other.

I want to start the load in `run_gui`, before the application runs, and pick up the result in `show_view`. The catch is which parts can go on a thread. `load_state` mixes two kinds of work. One reads and writes the environment: `share_dir`, `export_share` and the config lookup of the state dir. The other only reads files: `load_captures` and `build_analysis`. GTK's start-up may change the environment and the locale meanwhile. So the environment work has to stay on the main thread, and only the file reading should be async. Splitting `load_state` into `state_source` and `load_state_from` lets me do exactly that, with `load_state` kept as their composition. `gather_live_facts` also touches the system, so I do it eagerly on the caller's thread and copy the DMI into the thread's lambda. The thread never sees the preload struct itself.

To keep the preloaded path and the ordinary path producing identical text, I'll pull the per-mode formatting into one function, `view_text_of(mode, state, live)`. A package's Probe becomes a case in it, and gets an empty `LiveFacts`, since it shows what was captured. A `preloadable` predicate covers the one case that can't be loaded ahead: the live Probe. `load_view_text` uses it to take the helper path, and `preload_view` returns null for it.

The simpler alternative is to run `load_state` on a thread as it stands. I reject it because of the environment race just described. Prefetching the whole view text also won't work, since the live facts depend on the mode. The locale is a related issue. GTK would call setlocale during start-up, while the worker may be parsing. So `run_gui` disables GTK's setlocale and sets `LC_ALL` itself before starting the preload, guarded by `gtk_is_initialized`.

There are edge cases. `show_view` must use the preload only when its normalised view matches the one being shown and the future is still valid. `get()` invalidates the future, so later view switches fall back to `load_view_text` and the preload is used at most once. `preload_view` normalises the action itself, so the comparison is against the same word `show_view` computes. If the preload is null, `build_window` passes nullptr through `launch.preload.get()` and behaviour is unchanged. `WindowLaunch` gains the field, so its brace initialiser needs another nullptr. Status still gets its unit states, because `view_live_facts` keeps the mode check.

Tests should pin down a few things. A preloaded first view renders the same text as an ordinary load, for Analyze, Status and a package's Probe. `state_loads` counts once for the preloaded show, because `load_state_from` is where the counter now increments. A second `show_view` with the same, already consumed preload loads again instead of throwing. A mismatched view ignores the preload. The live Probe yields a null preload.